The code page and UTF-8 conversion code causes warnings about implicit sign and width conversions, in the length and loop counters of the UTF-8 decoder and in the byte-to-table lookup. The code should build cleanly under stricter conversion warnings without changing behaviour, matching similar cleanups elsewhere in the project.

In NextUtf8, `len` and the loop counter `k` are `int`, but `k` is added to `i`, which is a `size_t`, to index the string_view. That mixes signed and unsigned arithmetic and triggers the conversion warning. Making both `size_t` fits how they are used: `len` is only ever small and positive, and every comparison is against `k`, which is now the same type. In CodePageToUtf8, the range-for binds each `char` of the view to an `unsigned char`, which is an implicit sign conversion. I could cast the whole view, but iterating as `const char` and casting at the table index is clearer. It is also the same pattern I am applying to Crc32Of and HexOf.

Behaviour must stay identical. In particular, bytes at 0x80 and above must still map through `table` at 128–255 and not at negative indices. A test should decode a multi-byte UTF-8 sequence, an invalid continuation byte, and a high byte from a code page through CodePageToUtf8, then compare the output with known results.